Running with --record or --measure on a machine with no graphical display and no terminal fails at once, with the complaint that neither is reachable. Those modes skip the menu and need nobody at the keyboard. On such a machine they should run headless, go on until a termination signal, and treat that signal as the exit key.

Today make_display with DisplayChoice::automatic walks the back ends, starts the first reachable one, and otherwise throws HostUnavailable. The DisplayContext has no way to say that the program starts at once, so a --record or --measure run on a bare machine dies even though it needs no display. I'll add a starts_at_once flag to the context and fall back to create_headless only when the choice is automatic and that flag is set. An explicit choice that is missing should still throw, and so should automatic for a program that opens its menu.

Headless mode now ends the program when its key script runs out. With an empty script that would end the program immediately. So when starts_at_once is set and key_script is empty, I'll make HeadlessHost run on, and report this to the console through a new unattended field on StartedDisplay. Then the console can treat a termination signal like the exit key. A run that does have a script keeps the old behaviour. The caller that parses --record and --measure probably has to set the flag, and the console loop has to read unattended. Tests should cover three cases: the automatic fallback, the throw that still happens without the flag, and the run-on versus end-program choice that depends on whether a script is present.